Loading a settings file today reads whatever path it is given to the end. If the path is a device, a pipe or a huge file, startup can hang or use a lot of memory. Settings files are small regular files. Anything else should read as empty with a warning, so a bad path cannot stall the program.

Right now IniFile::load opens m_fileName and calls readAll. The only guard is a failed open, which is treated as a missing file. A FIFO or a character device opens fine, and readAll then blocks or never ends. A very large file is read whole into memory. I want to check the path with QFileInfo before opening it. A nonexistent path still returns quietly, as before. A path that exists but is not a regular file gets a qWarning and returns empty. For size I read at most MaxFileBytes + 1 bytes, a new 4 MB constant in the header, instead of trusting info.size(). That way a file that grows after the check still cannot get past the limit. Getting more than the limit back means the file is too big, so it warns and reads as empty.

A file exactly at the limit still loads. The BOM handling after the read stays as it is. Tests should cover a directory or FIFO path, a file one byte over the limit (empty, with a warning), and a file exactly at the limit (loaded normally). A missing file should still load as empty without a warning.